The dependency-management service entry points return HRESULTs, but when an allocation fails partway through (building sets, serializing to a buffer, reading a binary expression, creating the volatile var space and date variable) the failure escapes as an exception rather than a status code. Callers that only check HRESULTs have no way to handle memory exhaustion. Each public entry point should report allocation failure as E_OUTOFMEMORY, traced like other errors. CreateDefinitionDBData should also leave its two output lists empty on that failure, as it does after any other failure.

Today each method in KuvCoreDependencyMngtServices does its work directly. CreateEvaluationDBData forwards to evaluationData. GetDefinitionSRDependencies fills two KuvInSets. SerializeExpressionToBinaryExpr writes into a KuvBioBufferOut and then news a KuvBioBuffer. UnserializeExpressionFromBinaryExpr reads into a unique_ptr-owned expression. CreateDefinitionDBData chains the dependency step and the serialize step. GenerateVarSpaceWithVolatileUniversalDate uses make_unique for the space and the date. Every one of these allocates, and none catches anything. If memory runs out, the exception leaves a function whose contract is an HRESULT. At an API boundary like this, the caller probably gets a crash or a surprise rather than a code it can check.

The same boundary treatment is being applied in the binary expression parser, the DB data services and the generation services through kuv::detail::unlessOutOfMemory from KuvOutOfMemory.h. I'll use that helper here too rather than write try/catch blocks by hand in each method. It takes the trace channel and a lambda returning HRESULT. It appears to convert an out-of-memory failure into a traced E_OUTOFMEMORY, and it takes an optional second lambda for a custom fallback. Wrapping the whole body keeps the existing error paths as they are. KUV_RETURN_ERROR inside a lambda returns from the lambda, and since the lambda's result is returned unchanged, the HRESULTs and messages stay the same. Capturing by reference matters because several parameters are output references: binary, expression, space, garbage, finalDependencies. In UnserializeExpressionFromBinaryExpr I reflow the long E_INVALIDARG message for line length; the text stays the same.

Ownership during unwinding already looks right, so the wrapper adds nothing there. In UnserializeExpressionFromBinaryExpr the read expression goes into a unique_ptr before anything else can throw. In GenerateVarSpaceWithVolatileUniversalDate, made and date are unique_ptrs until the final releases. One gap remains: garbage.Put may already have registered a pointer that then gets freed if a later step throws. Whether Put or addDateVar can fail by allocation needs a look. If they can, garbage could be left holding a dangling entry, and I should at least note that for review.

CreateDefinitionDBData is the case that needs care. Its documented behaviour is that first and second are cleared on failure: they are cleared at the start and again if serialization fails. If fill throws halfway, the lists would be partly populated. So I give the helper a fallback lambda that clears both lists and returns E_OUTOFMEMORY, with a comment saying so. The early binary != nullptr check and the initial clears stay outside the wrapper, as they are now. The nested calls to GetDefinitionSRDependencies and SerializeExpressionToBinaryExpr are themselves wrapped. An out-of-memory failure inside them therefore comes back as E_OUTOFMEMORY, which the existing FAILED checks turn into E_FAIL with the lists left empty. Only a throw directly in the outer body, for example in fill or in building the local sets, reaches the fallback. That seems acceptable, but it is worth knowing.

Apart from the new include, nothing else in this file needs to change. The header is probably already shared with the sibling services.

Tests should inject an allocation failure (if the project has a failing-allocator hook) into each entry point. They should check that E_OUTOFMEMORY comes back and nothing escapes. For CreateDefinitionDBData they should check that both lists are empty afterwards, and for the unserialize and var-space paths that no output pointer is set. Regression tests should confirm the existing E_INVALIDARG and E_FAIL results are unchanged.